The same statement type goes by several legacy names across the code: SqlStatement, MemberQuery, ListQuery, batchmail::Query and SqlQuery, each kept only for earlier callers. Readers have to map each alias back to db::Statement. One name, db::Statement, should be used everywhere, including the record-save tests, so the code reads consistently.

The record windows' header declares SqlStatement as an alias of db::Statement. Other headers keep their own aliases too: MemberQuery, ListQuery, batchmail::Query and SqlQuery. The functions themselves already return db::Statement, so the aliases only serve callers that still spell the old names. This test file is one of them. It uses SqlStatement in three places: the return type of the AddContact helper, the statements field of the Case table, and the details statement in the delete test. Once the aliases go, those places won't compile, so each one has to spell db::Statement directly. Keeping the aliases as deprecated forwards would also work, but it would keep the confusion that the cleanup is meant to end.

Nothing changes at runtime, because an alias is the same type. The brace initialisers, with the SQL text and a list of bound values, still build the same struct. The check is a clean build in which every use of these names is gone. I still need to grep for the other old names, such as SqlQuery and ListQuery, in source files I haven't opened. The existing RecordSave tests should pass unchanged, which confirms the rename alters no behaviour.